When two opponents each start a game with the same number against one player in the same minute, a move file meant for one of them can be carried to the other. Today the receiving side takes it into its own game because the number and minute match, which corrupts that game. The same loose matching applies to a move for a game the player no longer holds. Such a file should be refused, named and left in place, and no game should be crossed with another afterwards.

FindArrivingGame first selects games by the receiver's own game id and the datestamp, and takes the first hit without checking anything else. Only when that finds nothing does it select by the opponent's id and the datestamp, and even then it filters with IsSendersGame only when receiversGameId is 0. Neither pair of keys names a game on its own. Bob and Carl can each begin game 1 in the same minute, so Alice's answer to Carl still carries Bob's number and minute. A payload whose receiversGameId is set but is not in the list skips the sender check entirely.

I want every candidate checked against the payload itself. The new IsPayloadsGame requires the same host side and the same cleaned title. When there is no mail sender and the payload carries the receiver's id, the name written for the player's side must also agree with the stored one. An unnamed side, or UnknownOpponentName, tells nothing and must not cause a refusal. I apply this to the own-id hits. The opponent-id fallback then always goes through IsSendersGame, which builds on IsPayloadsGame and adds the address or name check. Dropping the receiversGameId == 0 condition makes a move for a game the player no longer holds land only in a game with that very sender. If nothing survives, the payload counts as a game not in the list, and the judging code refuses it. The header comment describing the lookup needs the same wording.

The test should cover two variants: different titles, and the same title where only the name given to Bob's side differs. In both, Bob's game must stay untouched and the file must be refused and left where it is. Afterwards Alice's true answer must still land in Bob's game, Bob's next move in her game with him, and her answer to Carl in Carl's game.